The library keeps its state in many loose globals: locks, session tables, the LAN engine and its timer task, pacing state, the device identity. Those globals are scattered over several files. All of it should belong to one library object so its lifetime and ownership are clear. The header must stop exposing a standalone accessor for the LAN engine.

Today this header declares zolt2_Lan(), a free function returning the LAN engine. Its comment documents the lock order. The engine takes gDeviceSearchTaskLock for its search part and gSendLANSearchTaskLock for its send table, and a caller already holding gSessionLock takes that first. Elsewhere, the locks, gPreSessionInfo, gMyUID, the pace condition variable, gLanTask and gLanConn all live at namespace scope. The other files now reach them through zolt2_Lib(), for example lib.lan and lib.gLanTask, so a separate accessor for the engine is redundant. I'm dropping the declaration rather than keeping it as a thin wrapper, so the library object is the only path in.

The lock-order comment stays, because the rules haven't changed. It now names the engine as zolt2_Lib().lan. zolt_LanArm keeps its declaration and meaning. Every remaining caller of zolt2_Lan() still needs a look and has to move to the library's lan member, or the build breaks. A test should pin down three things. A LAN search still paces and stops when the library stops. The timer task still re-arms from update(). Start and undo still create and destroy the same eleven locks through the member-pointer table.